Reading Deflate-compressed TIFF strips and tiles is slow, because every chunk goes through zlib's streaming inflate a few rows at a time. Typical chunks should decode noticeably faster. Strips with excess or truncated data must still load exactly as they do today, and huge single-strip pages must not need a full buffer.

Today, when a chunk uses compression 8 or 32946, PageDecoder builds a TTiffInflater over the chunk's bytes. Read() pulls rows out through z_stream, and when the stream runs dry it zero-fills the rest. That streaming is what lets a page stored as one strip avoid a buffer for all of it. The cost is that every chunk pays zlib's incremental overhead, and libdeflate decodes a whole buffer roughly twice as fast. I am adding a small TTiffDeflate class that owns a libdeflate decompressor. It is allocated once per page and throws bad_alloc if allocation fails. Its Whole() runs libdeflate_zlib_decompress into exactly Count bytes and zero-fills past a stream that ends early. When the chunk's need is at most kWholeDeflate (8 MiB), the decoder fills whole_ and takes rows from it the way PackBits rows are taken. Bigger chunks keep streaming.

libdeflate returns an error when the output would be longer than Count, and also on corrupt or cut-off input. It never gives back a partial result, so Whole() returns false. On false, Dest is undefined and I fall back to TTiffInflater, which gives whatever data can be recovered. The test has to cover that fallback: a last strip coded at full height, strips holding extra rows, and a strip truncated to half its bytes. Correct pixels must come before the cut and black pixels after it.